When rotator options name a Hamlib model number the installed Hamlib does not know, or give a device text that does not fit that model's link, nothing explains why the rotator cannot be driven. Users need a clear, readable reason for such bad options before they try to connect.

Today the header offers FindHamlibModel to look up a model by number and LinkOfPortType to map a port type to a HamlibLink. ParseHamlibDevice from hamlibdevice.h checks a device text against a link. Nothing ties these together, so every caller holding raw option text would repeat the parse, lookup and device check, and would word the failures its own way. I want one function that takes the model text and the device text and returns an optional QString: empty when the options can drive a rotator, otherwise a message.

It parses the model text with ParseInteger from numbertext.h. A non-number and an unknown number both give the same message naming the trimmed text. A device that fails the check gives "Device: " plus the parser's error. The header needs <optional>. A test should pin down the three outcomes: unknown or non-numeric model, a device that does not fit a known model's link, and a valid pair that returns none. Callers that could use this still need a look.